Several grid and screen test files each carry a private copy of the same small helpers: one that spins the event loop a few times so queued work lands, one that collects a grid column's texts row by row, and one that returns the focused widget after queued focus moves. The copies have already drifted. One file spins six passes and another spins four. Any fix to one copy has to be repeated in the others. I want a single shared helper set in the test kit that these test files use. Each test must still check exactly what it checks today.

Right now the grid-routines test file defines `settle()`, which calls `QApplication::processEvents()` six times, and `columnTexts()`, which walks rows 1 through `grid.MaxRows()` and collects `grid.GetText(col, r)`. Both sit in its anonymous namespace. The grid values/formulas file has its own `settle()` running four passes and an identical `columnTexts()`. The grid-events file has another six-pass `settle()`. Two fixtures, the screen-routines one and the HCText typing one, each declare a static `focusAfterQueue()`. It processes events once and returns `QApplication::focusWidget()`. The code is the same everywhere, but it is copied seven times, and the pass count is a silent difference between copies.

The cause is plain duplication, and a header in the test kit fixes it. I'll add a header next to ModalHelper and ProgramFixture. It declares `SettleEvents(int passes = 6)`, `FocusAfterQueue()` and `ColumnTexts(const SpreadGrid &, int)`, with forward declarations of `QWidget` and `SpreadGrid` so it stays light. A matching source file goes into the test kit library. I name the helpers in PascalCase so they look like shared utilities and don't clash with any local lowercase names left in other files.

Why a defaulted parameter and not two functions or one fixed count? Most callers want six passes. The formula test that checks `FormulaChanged` fires once after several `SetText` calls was written with four. Making that test spin six might still pass, but it would quietly change what the test exercises. So I keep its count explicit with `SettleEvents(4)` and let everyone else take the default. I also don't fold these helpers into `ProgramTest`. Some tests in the values file are plain `TEST`s with no fixture, so free functions are the only shape that serves every caller.

Edge cases to watch: `ColumnTexts` must keep starting at row 1 and including `MaxRows()` itself, because several expectations end in an empty string for the blank last row. Changing the bound would break those lists in subtle ways. `FocusAfterQueue` must keep a single `processEvents()` call. The focus tests assert that the move is queued, checking `hasFocus()` before the helper and the new widget after it. Extra passes could change what "after the queue" means if another deferred move were pending. In the grid-routines file the anonymous namespace still holds `fillList` and other locals, so only the two helpers come out. In the values file the namespace becomes empty, so it goes entirely. In the events file `settle()` leaves its namespace, while the logger class and the rest stay.

Beyond the call sites, I have to check the test build so the new source file is compiled into whatever target the test kit provides. Each affected file needs the new include, and the two fixtures lose their static `focusAfterQueue` members. I should grep for other local `settle` or `columnTexts` copies in test files I haven't touched yet, and either convert them or make sure they don't collide at link time. They live in anonymous namespaces, so collision is unlikely, but it's worth a look.

No new test is really needed, because the behaviour is meant to be identical. The existing suites are the check. The subtotal, delete-row, sort and insert/delete expectations pin down `ColumnTexts`. The queued-focus assertions pin down `FocusAfterQueue`. The "two changes, one report" formula test pins down settling with four passes. If all of these still pass unchanged, the helpers have kept their meaning.